Filling a large string grid cell by cell, for example when loading data before the form is shown, is slow. Each write goes through the full out-of-line path, and each one asks for a repaint even while the grid is still hidden. Destroying a big grid also takes longer than it should. Bulk loads and teardown should be cheap, with no change in what the cells read back.

Today `StringGridView::setCells` calls `core_.setCell` and then always calls `invalidateCell`, even before the grid is visible. `StringGridCore::setCell` is out of line and does the whole path for every write: the negative-index checks and whatever growth of `rows_` and of the row's texts follows. Most writes in a bulk load hit a cell that already exists. So I'm splitting `setCell` into an inline fast path that assigns straight into `rows_[row].texts[col]` when both indexes are in range, and handing everything else to a private `setCellSlow`, which is the old body. Casting to `std::size_t` lets one comparison reject negative indexes too, so they still fall through to the slow path's early return. I'll also skip `invalidateCell` while `!isVisible()`. And when `setRowCount` grows, it will reserve `rows_` so that rows stored one after another do not reallocate the store.

On destruction, `clearCells` empties every text and every object. Only the objects need freeing early, probably because they must go before the rest of the form tears down. The texts go with the store anyway. So I'm adding `clearObjects`, which leaves the texts alone, and using it in `~TTxStringGrid`. Tests should cover several cases. A write to an existing cell, one past the stored rows, and one past a row's stored columns must all read back. Negative indexes must be ignored. Writes after `setRowCount` grows must work. `clearObjects` must free every object and keep the texts.